View-box widths are passed around as plain ints, so nothing stops a width in tenths of a millimetre, or a screen width, from going into the text-wrapping helpers. Their signatures should take a 96-dpi template-pixel width, so that mixing units fails to compile instead of wrapping text wrongly.

Right now viewBoxTextWidth and viewBoxLines take an int viewBoxWidth. They subtract the border and text margin twice and clamp the result to at least 1. Their callers pass slot.viewRect.width() straight from a QRect. Other geometry is moving to unit-carrying types: TextSlot's rect and viewRect, the template's pageLength, band and pictureRect, and BandElement's rect, which becomes TenthsRect. Once that happens, a bare int parameter is the one place where the unit gets lost. A QRectF in tenths could slip in with no warning. So I'll change both declarations to take TemplatePixels and note in the header comment that the width is in pixels of the 96-dpi measuring device.

The body reads viewBoxWidth.value, and the arithmetic and qMax(1, …) clamp stay exactly as they are. The return value remains an int pixel count, because linesFit compares it against slot.rect.width.value and LeastLines divides by it. The non-wrapping sentinel 1 << 24 must now be wrapped as TemplatePixels(1 << 24). In the shrink-to-fit code, callers pass slot.viewRect.width directly. Tests should probably compare through .value and the asQRect helpers, and they should check that the wrapped lines are unchanged.